The use log can only be fed by hand today. Whoever builds a recorder has to pass it the switch clock and then separately wire the switch filter's "press not counted" notice to it. They also have to open or close the log file themselves. That makes it easy to lose the ignored-press rows, or to have the recorder's times drift from the filter's clock. It also makes it awkward to put the log into the real player. What is wanted is a recorder that is tied to the switch timings it logs, and that can be pointed at a log file by path, or turned off, in one step.

At present UseRecorder keeps a reference to a SwitchClock and reads Clock.Now() for press times, frame times and the start of wall time. It knows of ignored presses only if someone sets SwitchPressFilter::OnIgnored to call PressIgnored, as the MiniPlayer test does by hand. Every caller has to repeat that hookup and keep the filter and recorder on the same clock. I will make the recorder take the SwitchPressFilter itself. It then reads the time from Presses.Clock().Now() through a small Now() helper, and in its constructor it sets OnIgnored to its own PressIgnored. In the destructor it clears OnIgnored after Flush(), so the filter never calls a dead recorder. The cost is that one filter can feed only one recorder, because the callback is taken over. That seems right for one player. The recorder must not outlive the filter, and its header comment should say that it listens to the filter and uses its clock.

I am also adding LogTo(path). An empty path calls SetFile(nullptr). A path that differs from the open log, or no log at all, opens a new UseLogFile. The same path leaves the log alone, so repeated settings changes do not reopen the file. While I am here, RowChosen should skip rows with no valid first cell or column count instead of logging row 0. The tests need to build a filter rather than a ManualClock and should drop the manual OnIgnored wiring. A test should check that ignored presses reach the log without extra wiring, and that LogTo with an empty path turns the log off.